The slideshow window is poor for screen-reader users. The image caption bar and the status bar have no accessible names. The interval box does not say what its number means. The tiny keyboard-command box is reported as an editable text field, and on touch devices it can bring up an on-screen keyboard. Users should hear clear names and descriptions, and should not meet a fake text field.

In buildDesign, FrameShow and FraBot get placement and appearance but no accessibleName. Pausa has a name but nothing explaining it counts seconds per picture. Tastiera is a minute text box (17 by 13, 3.75 point) whose only job is to keep focus so the window's key handler sees Enter, Backspace, Esc and plus/minus first. Today it is a plain text box, so the view probably makes it a QLineEdit. Assistive technology then announces an editable field, input methods wake up, and stray keystrokes land in it as text.

I'll name the two frames and give Pausa and Tastiera an accessibleDescription. The description for Tastiera lists its keys, so a listener learns the shortcuts. Rather than locking the box, which still leaves an editable-looking text widget, I'll mark it as a focusHolder in the model. The Qt view can then build a focusable non-text widget with input methods disabled. The view test should check five things: the holder still takes focus, the window still sees 13, 65 and 90 first, the holder has input methods disabled, it has no EditableText role and no editable state, and it keeps the name "Keyboard commands". The old check that typed text reaches the box has to go.